Reading a disc image that sits in the page cache is slower than it needs to be during the deep scan. Reads in place into the ring slots go through a single worker thread, one piece after another. The kernel's copy out of the page cache is bound by one processor, so one thread leaves about half the possible speed unused. Cached images should read roughly twice as fast. Nothing else may change: per-piece time limits, the rule that nothing lands behind the caller's zero-fill after a failure, and clean abandonment of stuck reads all still have to hold.

Today each PieceWorker starts one detached thread running Run. For a buffered request it double-buffers through two slots. For a read in place (state->direct) it reads each piece straight into the shared memory, back to back. It keeps a single bool busy, bumps finished after each whole piece, and on a short or failed read sets cancel and stops. ReadInPlace waits until finished == count or cancel, with each piece's limit counted from lastFinish. It then reports results[finished].errorCode as the failure. That works because with one thread, pieces end strictly in order and nothing else is running once cancel is seen.

The slowness comes from the single copier. I want a second thread that takes part only in reads in place. It is the simplest way to get two copies into the kernel at once. Splitting buffered reads across threads would tangle the two-slot scheme, which is keyed on next % 2. So the helper waits on its own condition variable, helperWork, and its wake predicate accepts work only when direct is set. That keeps it from ever touching the slots. Both threads still pull from the same next counter under the mutex, so pieces are handed out in order. The request path notifies helperWork only when direct is set. Abandon must notify it too, or the helper would hang forever.

With two threads, busy becomes a count that each read raises and lowers. Every wait for idle has to test busy == 0 instead of !busy; Read's wait for a leftover read-ahead and Cancel's wait both need that. finished can no longer simply be incremented, because pieces can now end out of order. After a whole read, the thread moves finished forward over every leading piece that is ready and complete. The finished count then still means "pieces read whole, from the first on", and lastFinish is refreshed on each whole read.

The failure case needs the most care. If one thread's piece fails while the other's is still in flight, the caller must not wake and zero-fill. The other read could land on top of the zero-fill afterward. So ReadInPlace waits for cancel together with busy == 0, and the worker wakes the caller only on finished == count or on cancel with busy == 0. Once no read is running and next is taken in order, the first piece not read whole has ended. Either it failed, or it is the one that ended short. So results[done].errorCode is still the right error. The old comment claiming the thread stops by itself needs replacing with this argument. A piece handed out before cancel may still finish successfully after the failed one, which is harmless.

The timeout is now measured from the end of the last piece that ended before the one in question, not strictly the preceding piece. The comment should say so. Abandonment still works by references: each thread captures state_, so a late read lands in memory that stays alive until both threads drop it. The class comment should describe the helper and why it exists.

The test with a failing third piece has to change to exercise the overlap. Only the piece at offset 2·2048·512 should fail, at once. Later pieces should sleep briefly, perhaps 50 ms, before reading, so one of them is probably still running beside the failed one. The test should pin down that the count returned is two, that the error is EIO, and that the zero-fill is not overwritten afterward.